Loading a crash-recovery copy accepts too much today. The reader checks only the magic, mono or stereo, 8 or 16 bits and a non-zero rate. It trusts the declared data size enough to allocate that much before reading. It also follows whatever the path names, as long as that is not a symlink. A truncated or damaged copy, or one whose size field is huge, can cause a large allocation or load a document the rest of the program cannot handle. Recovery should offer and load only copies that describe a sound document and are exactly as long as they claim.

Right now both recoveredName and readRecoveryFile open the copy with a plain open using O_NOFOLLOW and wrap the fd in OpenedCopy. They run readHead and then trust it. readHead reads 32-bit values for the tag, channels, block align and bits, then narrows them to uint16_t without checking they fit. It finishes with a loose test: one or two channels, 8 or 16 bits, non-zero rate. Nothing checks that nBlockAlign and nAvgBytesPerSec agree with the format, that the mark lies inside the data, that the zoom is reasonable, or that sourceKind is one of the kinds we know. readRecoveryFile then calls SampleBuffer::allocate(dataSize) with whatever the header said, so a few-byte file can ask for up to 4 GB.

The fix I want has two parts. First, the head must describe a document the program can hold. Second, the file length must match the head. I'm putting the content checks in a separate isSound function. It requires tag 1, one or two channels, 8 or 16 bits, and PcmFormat::hasCountableRate() rather than just rate != 0, which is the same rule takeFormat in the large-file reader now uses. Block align and byte rate must equal what PcmFormat derives. dataSize must be a whole number of frames. markStart plus markLength, summed in 64 bits so it cannot overflow, must not pass dataSize. zoom must stay at or below 30000, and sourceKind must be zero or one of the known Source* values. A copy that fails any of these counts as damaged and is never loaded. In readHead, a tag, channels, block align or bits field over 0xFFFF is rejected before narrowing, so a large value cannot wrap into a value that passes.

For the length, readHead reads sequentially from the fd, so after the head the file offset is exactly where the samples start. I can fstat once when opening and compare: what remains must equal dataSize plus sizeof kEnd. That ties the allocation to bytes that actually exist, before allocate is called. I could read the samples and catch the short read instead, but that still allocates first, which is exactly what needs to stop. Doing the check in a shared readWholeHead also means recoveredName rejects the same files that readRecoveryFile would. The list of offered copies then never shows one that cannot be loaded.

For opening, I'm switching to openRegularFile(path, O_NOFOLLOW); RiffFile, LargeWavFile and the file copier now open their inputs with openRegularFile(path). A FIFO or device at the recovery path then cannot block the read or feed it endless data. OpenedCopy gets a constructor that opens and fstats, holds the size, and has a position() helper built on lseek. If the open fails, fd stays negative, and readWholeHead checks that before using it. readRecoveryFile builds its Reader for the samples after the head check, on the same fd, continuing from the current offset. I'm assuming Reader holds no read-ahead buffer that would leave the offset ahead of the bytes it has consumed. I need to confirm that in the Reader implementation before relying on position().

Edge cases to think through: dataSize of zero with only the end mark left, which is valid. A file with extra bytes after the end mark, which is now rejected. A position past the file size, guarded before the subtraction. A channels value of 0x10001 that would have narrowed to 1. A mark exactly at the end of the data, which is allowed.

Tests should pin down the following. A copy written by writeRecoveryFile round-trips. Truncating it by a byte, or appending one, makes both recoveredName and readRecoveryFile return nullopt. An oversized dataSize in a short file is rejected without allocating. Mismatched nBlockAlign or nAvgBytesPerSec, a mark past the data, zoom above 30000, an unknown sourceKind and fields over 16 bits are each rejected. A FIFO or a symlink at the path is refused.